The status bar's distance panel starts out showing a hard-coded "Distance:" string. Other code that needs the panel's no-result text has no shared value to use. The "no distance yet" text should be defined once, next to the heading's no-result text, so every place uses the same wording.

In the StatusBar constructor the heading panel is built from the shared kNoHeading constant, but the distance panel is built from an inline "Distance:" literal. Elsewhere the code checks shownResult_, not the displayed text, to tell whether a result is showing. The distance text has no equivalent shared value, so any code that needs to recognise or restore the empty distance state has to repeat the literal, and the copies can drift apart. I'm defining kNoDistance in the same header as kNoHeading, with a comment covering both, and using it in the constructor. The text stays "Distance:", so nothing changes on screen.

The other spots that reset the distance panel still need a check. For example, the list-opened handler sets it to an empty string, which is deliberately different and should stay as it is. A test should assert that a freshly built StatusBar's distance panel text equals kNoDistance.